The tuning control holds a reference to the spectrum strip class, so anything that needs clamped retunes has to build a full band-scope display. The command-line live receiver is one of these, and it has no strip to show markers on. Tuning should work with any way of showing the markers, or with none.

Right now CTuningControl keeps a CBandScope reference and calls its SetTuning from SetTuning and from OnSetFrequency. The header says the display must outlive the control, and the .cpp includes the display header. That forces the CLI receiver to hand its CBandScope member, which it also uses for the tuning search, to the constructor. I could give CBandScope an abstract interface instead, but a std::function that takes centre and half shift fits better. It matches how PostToDecoder already works and makes the dependency on the display go away.

The callback can be empty, as post already can be, so both call sites have to check it before calling. The CLI can then pass nullptr. The existing tests must change to pass a lambda that forwards to their CBandScope or analyzer. A test should pin down that a control built with no callback still clamps, stores and posts, and that a lambda receives the clamped centre and half shift.